When Pendrel runs as a standalone application, JUCE's own message boxes, such as the file chooser's "File already exists" overwrite question, still come up in JUCE's stock look rather than Pendrel's dark-and-gold message-box look. So do messages raised at start-up, like an unreadable presets file, because no editor exists yet. These boxes should wear the same colours as the boxes over the editor, so the application looks consistent.

Today the editor's `messageBoxAnchor` is built with its palette written inline in the member initializer: the dark background, gold outline at alpha 0xf5, gold title, the pale text colour, the gold button colour and the final `true`. Those colours exist only there. The standalone application now needs a default look-and-feel whose boxes use exactly those colours, so JUCE's own boxes pick them up. Copying the six values into the application code would let the two drift apart. Instead I'll lift the palette into a namespace-level inline constant next to `optionsGold` and the other colours in this header, and build the anchor from it together with `designWidth`. The editor's boxes keep the same colours, and the application's look can use the same constant.

The default look-and-feel should change only in the standalone shell. A plug-in shares its process with its host, so the editor must leave the default alone. When the application goes, the default should be JUCE's again. Start-up messages should wait until an editor is showing and then appear over it, in its look and in the order they were asked for. Tests should check that a JUCE alert uses the application look's box look, that a start-up box appears inside the editor's bounds, and that creating a plug-in editor leaves the default look-and-feel as it was.